The same "is this a control byte" test (below 0x20, or 0x7F) is written separately in the FTP host form, the mail address checks, the command check and the log and message printing. Each copy can drift, and a gap in any one lets a line break into a command, script or log line. Give the project one shared definition that every caller uses.

Today HasControlCharacter lives in the FTP host form code and is declared in its header. MailAddressList keeps its own isControl and hasControl pair. The command check and printable() each spell out the byte comparison again. The FTP log field cleaner even builds a one-character string just to call HasControlCharacter on it. All of these mean the same thing, u < 0x20 || u == 0x7F on the unsigned byte. The one real variation is the command check, which lets a tab through because a tab is ordinary shell white space.

I'll put an inline per-character IsControlCharacter and a string-wide HasControlCharacter in the common settings header, next to GetPlatformId. Callers then include that header, and the FTP header loses its declaration. The command check keeps its tab exception by wrapping the shared predicate, not by copying it. The cast to unsigned char has to stay inside the predicate, so bytes of 0x80 and above are not flagged when char is signed. Tests should pin 0x1F and 0x7F as flagged, and 0x20, 0x7E and 0x80 as not. They should also show that the command check still accepts a tab.